Telephone numbers written the ordinary way still leak through the ticket tools. "tel. 601 20 30 40", "Biuro (0-22) 123 45 67", "Call me on 415-555-0132" and "tel. 07700 900123" show unmasked, and so do a US Social Security number and a UK NI number. Meanwhile ordinary numbers are masked as if they were phones: a balance, a budget, GPS coordinates, an order number. The text of subjects, descriptions, comments, file names and notes should hide these numbers in every tool and at every level that shows text, and should leave amounts, coordinates, versions and order numbers exactly as written.

Today the number rows recognise telephones with a handful of fixed shapes. There is a +48 or 0048 prefix followed by 3-3-3 or 2-3-2-2 groups, and a plus-prefixed run that `phone_plus_ok` accepts once it has at least eight digits and no letter or digit beside it. There is a bare 3-3-3 group, a landline with a parenthesised area code or 2-3-2-2 groups, and a cue word followed by exactly nine compact digits. Anything outside those shapes gets through. A mobile written 3-2-2-2, a grouping after "(0-22)" or "22/", a US or UK number, and two numbers joined by a slash are all missed.

The same fixed shapes also over-mask. The bare 3-3-3 rule has no idea what surrounds it, so "zamówienie nr 600 100 200" and "Budżet: 123 456 789 zł" lose their numbers. The plus rule only counts digits, so "+12 345 678,00" and "+52.229676" pass its eight-digit test. Adding more regexes of the same kind would widen both failures. The numbers need to be read the way numbering plans lay them out, and amounts and coordinates need to be ruled out. So I am moving all telephone recognition into one run read by the plans, and dropping the scattered rules along with their `fmt` and unicode helpers. Social Security numbers get their own row, keyed to the words "SSN" or "social security" with its own label, because a bare 3-2-4 group is far too common to mask on shape alone.

The fuzz-style planting tests have to follow. A planted telephone can rightly stay when more digits, an opening parenthesis before a digit, an entity reference, or a currency follow it after tags and blanks. In those cases it is part of a longer run or of an amount, so the `Plant` there gets a telephone flag and `may_stay` learns those cases. The IBAN comments also change to describe a country-length reading. The test here includes a valid GB IBAN whose middle group must vanish, and an IBAN-looking string with letters where digits belong that must survive.

This test goes through the tools end to end rather than the masking function alone, because the leak is in what `ticket`, `my_tickets`, `moved_this_week` and `person` return. Each text is planted five times over on one ticket: as the subject, as the HTML description, as a comment with its source, as an attachment file name with ".pdf", and as a note. The test runs at both "full" and "noPeople". At "noPeople" the person is addressed as "the user" and not by id.

For the texts that must be hidden, I check that no reply contains a distinctive fragment of the number, such as "20 30 40" or "555-0132", and not the whole match. That probably keeps the test indifferent to exactly where a mask starts, for instance whether a cue word or an area code stays. For the slash case I pick the second number, so the one after the slash must go. Every reply must also start with "{", so that an error reply cannot pass by containing nothing.

For the kept texts, each must appear in the `my_tickets` and `person` rows, and at least five times in its own ticket's reply, once for each place it was planted. That count is what shows an amount or an order number survived in the description and the note as well, and not only in the subject.